When a form asks for an initial size over the budget while the widget is hidden, the refusal is held and shown when the widget appears. If the host sizes the table itself before showing, the user still gets a stale refusal box. It should not appear, because nothing was refused.

Right now, when the control refuses the form's size while the widget is hidden, `setInitialSize` keeps the refusal in `heldRefusal` and records `heldRows`/`heldCols`. `showHeldRefusal` clears those and, if a refusal is held, posts a message box to show after the widget appears. It never checks whether the table changed after the refusal. In the case where the host calls `control().rowcol(100000, 2)` itself before `show()`, the refusal no longer matters, but the box still pops up.

My fix is to store the table's actual `rows()`/`cols()` in a new `heldOver` pair when the refusal is held. At show time I compare it with the current size. If the size differs, the host has resized the table since, so I drop the refusal and do not show it. This beats trying to hook every `rowcol` call, because the comparison lives in one place. I reset `heldRefusal` on both early paths so nothing stale stays behind. The test shows such a widget, pumps events a few times and expects no message text. The existing test where both sizes are over the budget must still report the refusal.